When the daily-title end window shows the share line, a text caret blinks after the coloured squares once the line has focus. That is distracting and looks like an editable field. Pointer selection for copying part of the line must keep working. Tab must still reach the line, and screen readers must still announce it whole.

In ShowDailyEnd the share line is a plain-text QLabel with Qt::TextSelectableByKeyboard and Qt::TextSelectableByMouse set, plus a StrongFocus policy. Keyboard selectability is what turns on the caret. When Tab or the window's opening puts focus on the label, a cursor blinks right after the squares, and the arrow keys move it. Nothing needs that: a user who wants part of the line drags with the pointer, and a user who wants all of it presumably has the copy buttons. So I drop the keyboard flag and keep mouse selection. I keep StrongFocus deliberately, so that Tab still lands on the line and a screen reader reads the label's name, the full text, when it gets there. Removing the focus policy as well would have dropped the caret but cut screen-reader users off from the line.

The test opens the daily title, finds the label in the modal, and checks four things. Keyboard selection is off. Mouse selection is on. The focus policy includes TabFocus. The accessible name ends with the squares. It reads those four values before it dismisses the window with Escape.